When the game shows a message in the ability-description window and then shows another one, we need to be sure the first line is actually destroyed, not left behind or leaked. Today the message test only checks the final text and position of the window. It never checks that the previous line goes away or that only one line remains.

The window and message code is moving from raw pointers to owned objects. Statics are added through AddStatic as unique_ptrs, and outside references are held as handles that go empty when their target is deleted. CExtensibleMenu no longer needs the Piece helper that searched statics to notice dangling pointers. That gives me a direct way to watch an object's lifetime. The existing test calls ShowMessage once and checks the text, which says nothing about what happens to an earlier line.

I'll extend the test to show one message first and take a handle to statics[0]. Then I show the "Old version of save." message. After that the handle should be empty, and statics should hold exactly one entry. The existing checks on text, centring and messageShown stay as they are. I assert that statics is non-empty before indexing, so a regression fails cleanly instead of crashing. This pins down replace-not-append. ShowMessage probably already deletes old statics, but that needs a look if the handle assertion fails.